Ctrl-arrow from an empty cell, or from the end of a filled run, should land on the next filled cell in that direction, or on the sheet's edge when nothing lies ahead. Today, with nothing below A9, Ctrl-Down from A9 stops at A100009, an arbitrary row in the middle of nowhere, because the search gives up after a fixed number of steps. Filled cells beyond that distance can't be reached either. Users expect the jump to reach the last row or column, or the far filled cell, however large the gap, and to do so quickly.

Right now jumpToEdge has two branches. If the cursor sits in a run of filled cells and the next cell is also filled, it walks along the run until the next cell is empty or off the sheet. Otherwise it steps one cell at a time until it reaches a cell that filledForJump accepts or leaves the sheet. Both loops stop after kMaxJumpSteps iterations. In the second branch that limit is the bug. The gap after A9 runs all the way to row 1048576, so the walk stops after its step budget at A100009. A gap of any real size also means up to kMaxJumpSteps calls to filledForJump, each doing lookups.

I won't raise the limit. I'll stop walking empty cells and ask the data instead. The stored cells and the spill index together list every cell that can count as filled. A single pass over sheet.cells, keeping entries with non-empty input, plus sheet.spillIndex, keeping covered cells that aren't their own anchor, finds the nearest position strictly beyond the cursor in the same row or column. That is what filledForJump treats as filled, assuming a spill anchor is itself a stored cell with input. I should check that assumption, along with the case of a cell that has an input but no value. If nothing is found, the jump goes to row 0 or kMaxRow, or column 0 or kMaxCol, depending on direction. The cost is linear in the number of stored cells, not in the gap, and the result is exact. The walk through a run of filled cells stays as it is and keeps its bound. Runs are dense, so stepping there is cheap. I'm only updating the constant's comment to say it now limits that case alone. The comment explaining the gap crossing at the end of a run moves to the no-run branch, since that branch now covers it.

Edge cases to handle. Ignore the cursor's own cell and anything behind it, using the product (pos - start) * dir, which must be greater than zero. Ignore other rows or columns. Emptied cells that still have attributes stay in the map with empty input, so they must be skipped. Keep the distance in int64 so the product can't overflow. The new method needs a declaration in the App class, const, next to filledForJump.

In the tests, the A9 Down case should now land on A1048576. I'll add jumps back up from the last row to A9, leftward jumps that reach filled cells or column A, and a rightward jump across an empty row to XFD1. Together these check both directions, both axes, and the sheet-edge fallback.